The header's overview and section comment still call one component "the spectra" in "spectra.cpp". That file now holds the tallies of atom and coatom counts that occurred, under a different name. The comments should match so readers can find the right file.

The header comments describe the pieces of the run: the subset order, the step bookkeeping, three ways to run the steps, then "the spectra (spectra.cpp)" and the closing report. A second comment, "The spectra (spectra.cpp).", heads the declarations seedpairs, addpair and addatomcount. Those functions record which atom and coatom counts, and which pairs of them, occurred. The implementation file is being renamed to atomcounts.cpp, so both comments should name that file and say plainly what it holds.

I am keeping the Spectra type and the function signatures as they are. Renaming the type would ripple into every caller, and this change only needs the comments to be accurate. I still need to check the build configuration and any other includes or comments that name spectra.cpp. Since this is comment-only, a clean build is enough to confirm nothing else broke.